The C++ test sources drift from the project's automatic formatter's output, so a format check flags them. Examples include hand-aligned trailing comments, manually wrapped raw-string expectations, and adjacent string literals crammed onto one line. Reformat the test files to match the formatter exactly, changing no behaviour, so that format checks pass and later edits produce clean, minimal changes.

In the JSON encoding test, the `bad` value is built from the adjacent literals "a\xff" and "b". They are written on one line, and the formatter breaks that line. The long `EXPECT_EQ(DumpCompact(v), ...)` expectation is wrapped by hand with its continuation lines indented under the macro. The formatter wants the first raw string on the same line as the call and the continuation literals aligned under it. The split between "\x7f" and the surrounding raw strings has to stay exactly as it is. Merging them would change the concatenated bytes, so I only move whitespace.

The same drift exists in the other test files. I see it in the Collector, state encoding, credentials, WTS/proc and client tests. There are aligned trailing comments, `struct stat st{}` spacing, argument lists that could fit on one line, and call chains over the column limit. I run the formatter over every test file instead of fixing only the flagged spots by hand. No test logic changes, so the existing assertions are the check. They must still compile and pass with identical expected strings.